The loader for conexao.dat and senhabd.dat reads each file whole, with no bound. A huge file, or one linked to /dev/zero, can hang the window or use up memory before anything is shown. Files saved as UTF-8 and files from older Windows-1252 installs also need to decode the same way every time. conexao.dat should be refused, with one error naming it, once it passes 1 MB. Only the first line of senhabd.dat should be read, up to 4096 bytes. The UTF-8 versus Windows-1252 rule needs pinning down, with tests for each boundary.

Today `leArquivo` opens the file and calls `readAll`, then checks the device error. Nothing limits how much comes back. The name in conexao.dat may point anywhere, and senhabd.dat sits in the update folder that conexao.dat names. A multi-gigabyte file, or a link to /dev/zero, makes `readAll` run until memory runs out, and the window never opens. `QFile::size()` does not help, because /dev/zero reports a size of zero. So I need to read in fixed blocks and count bytes as they arrive, stopping as soon as the count passes 1 MB.

For conexao.dat the rule is all or nothing. Exactly 1 MB is read, and 1 MB plus one byte is refused, whether or not that last byte is a line break. The error has to name the file and say "1 MB". Nothing from a refused file may reach the `Aplicador`, so the limit check must come before any line is applied. The test counts `baseDados` calls and expects zero on refusal. A file that is 1 MB of bare newlines is legal and applies nothing.

senhabd.dat is different. Only its first line matters, so I stop at the first CR or LF and refuse a line longer than 4096 bytes. A 4096-byte line is accepted whether a break and more lines follow or the file simply ends. A lone CR ends the line. An empty file gives an empty string rather than an error, and a link to /dev/zero is refused with the file's name in the message. Splitting lines while reading in blocks means a CR LF pair can fall across two blocks, so I carry a "last byte was CR" flag from one block to the next.

For encoding I want one rule for the whole file. It is UTF-8 only when every byte sequence is well-formed UTF-8 and at least one is outside ASCII. Otherwise it is Windows-1252, and plain ASCII decodes the same either way. I am not sure the current decoding holds to that, so the tests should fix it with several cases. A UTF-8 accent on a comment line still makes the whole file UTF-8. Valid UTF-8 with one stray Latin-1 byte falls back to Windows-1252 as a whole. Overlong forms, surrogates and code points above U+10FFFF count as invalid, which a lenient decoder would let through, so I check them by hand. A lead byte cut off by a line end is invalid. A four-byte emoji is valid, and 0x80 becomes the euro sign.

The byte-order mark needs care. One mark at the very start of the file is dropped, so a comment right after it stays a comment. A second mark, or one at the start of a later line, stays in the text, and that line is not taken as a comment; in those cases the expected base is "y".

In the tests, a small helper writes the bytes, or makes a link to /dev/zero, so that data rows can cover both. On the window side, the Form1 test becomes data-driven. Each unreadable or oversized file must give exactly one error naming it, and the window must still open with what was read before it: the default base when conexao.dat fails, and "PROD" when only senhabd.dat fails. The existing `arquivoIlegivel` checks should keep passing unchanged.